In the extended dialect, the real clock keeps fractional times, but TABULATE still assigns a real argument to a class using the classic rule, which was written for whole numbers. For example, a transit time of 2.0005 under a table M1,1,1,5 is counted in the class whose upper limit is 2, when it lies above 2 and belongs in the class (2, 3]. Frequency tables from real-clock models are therefore wrong near class limits. The extended dialect should place real arguments in their exact class, and the classic dialect should keep its current behaviour. When a run stops on an error, the location report should give the real clock's relative and absolute times with three decimals.

Right now `HandlerOf` returns `HandleTabulate` for `kTabulate` no matter what `realClock` is. ADVANCE already branches on that flag so that the delay keeps its fraction. TABULATE does not branch, so a real argument goes through the classic classing, which probably truncates or compares it as a whole number. A value just above an upper limit then lands in the lower class. The declaration comment for `HandlerOf` already describes `realClock` as the extended dialect's switch, so it is the natural place to choose a real-valued TABULATE.

I don't want to rewrite `HandleTabulate` in place. The classic dialect has to keep its existing results, and the dispatcher already passes the dialect decision in. So I'll add a separate handler for the real clock, declare it next to `HandleTabulate`, return it when `realClock` is set, and extend the `HandlerOf` comment to cover it. The boundary case is the one to get right. A value exactly on a limit, such as 2, should still fall in (1, 2]. Anything strictly above it, even by 0.0005, goes to the next class. Since classes include their upper limit, the comparison has to be strict on the lower side.

The test for this uses TABLE M1,1,1,5 with ADVANCE 2.0005. It asserts that row 1 ("2") has frequency 0 and row 2 ("3") has frequency 1. A second test covers error stops. GENERATE 2.5 followed by TERMINATE leaves the future events chain empty, which is error 20. The test checks that `Error.RelativeClock` is 2.5 and that `ErrorLocationText` contains "relativno vreme 2.500, apsolutno vreme 2.500". I still need to look at whether `ErrorLocationText` already formats real-clock times with three decimals or needs adjusting.